The horizon search builds the candidate list for every leaf node the same way as for an interior node. That means it increments the shared neighbour counters and then undoes them, even though a leaf never derives a list of its own. This is wasted work on the hottest path. Leaves should get the same candidate cells without touching the shared counters.

Today horizonSearch wraps its parent list in a ChildList. That runs makeChildList, and its destructor calls releaseList to undo the counters the list added. A leaf never derives a child list, so the counter bookkeeping exists only so that it can be undone. I want a separate builder, makeLeafList, that leaves neighbourCount and board alone. It copies the parent's cells, drops the incoming move by moving the last cell into its slot, and appends each neighbour of the move whose count is still 0 and whose board cell is empty. Those are exactly the cells the move would bring to a count of 1. Neighbours with a nonzero count should already be candidates, so they are skipped.

Setting move to kNoCell makes releaseList a no-op if it is ever called. The new LeafList wrapper then needs no destructor at all. It mirrors ChildList's operator* and operator-> so the call site changes only in the type name.

The list's order differs from makeChildList's, so a test should compare the two as sets. It should also check that the counters are byte-identical before and after, and that next, cur, limit and count are reset as for a child list.